The snapshot tests that check memory stays within the index buffers repeat the same setup and the same closing checks in each test body. Each sets a 2048-byte buffer size and works out the budget by hand. Each declares its own token count for the filled index. Each ends with the same check that owned memory dropped well below budget and that reopening matches replay. This duplication makes the tests harder to read and easy to let drift apart. The suite should state each of these steps once and keep what every test covers unchanged.

Two tests share the same setup and ending: ListsCopiedByDeletionsCountAgainstTheBuffers and ListsReadFromTheLogsCountAgainstTheBuffers. ListsHeldInMemoryStayWithinTheBuffers shares only the setup. Each one sets config_->index_buffer_size to 2048 and computes the budget as 2048 times kOwnedListsBuffers. The two that fill a snapshot each declare a local kTokens of 40 and pass it to fill_and_snapshot. After insert_until_snapshot they repeat the same three steps: expect owned_bytes below a quarter of the budget, flush, and check that plain(open().index()) equals replayed(). The fixture already has helpers, so the remaining repetition is just an uneven split of work between the helpers and the tests.

First I want one fixture method that sets the small buffer size and returns the budget. That keeps the 2048 written once, tied to the multiplier that turns it into a budget. It has to change config_ before open() is called, and every caller already does that first, so returning the budget from the setter is natural.

Second, the token count. No caller passes anything but 40, and the damaged-list test relies on that count to find the last directory entry (80 + 20 * (count - 1)) and to check the entry's leading byte. I'll make it a static constexpr fixture constant and drop the parameter from fill_and_snapshot. The damaged-list test then reads the constant directly. It must stay a compile-time constant usable in arithmetic and in the uint8_t comparison. Keeping it at 40 keeps those offsets valid.

Third, I'll fold the closing checks into the insert helper and rename it for what it now asserts: that a snapshot comes soon and leaves the lists owning almost nothing. It needs the budget, so the budget becomes a parameter. The loop and its ASSERT_LT bound of 1500 stay as they are.

One subtlety is the order in the damaged-list test. It checks EXPECT_FALSE(index.index().damaged()) after the owned-bytes check and before the flush. If the flush moves into the helper, that check now runs after the flush and the reopen. I believe the flag on the live index should still be false then, since the snapshot that cleared it was already written. Still, it is worth confirming that flush does not reset or reinterpret the flag. Another point: the helper uses ASSERT inside a void function, so a failure only returns from the helper and the caller carries on. That was already true before, so nothing new here. I'll use EXPECT for the new checks so both get reported.

Nothing outside the fixture should need to change. No behaviour of the index is touched. The tests themselves pin down what they did before. Deletions and reads from the logs after damage both push owned memory past the budget. A small insert then soon triggers a snapshot that brings it back under a quarter of the budget. Reopening from that snapshot and replaying the logs gives the same index. The random-insert test keeps its own loop and only uses the new budget method. I'll run the whole suite to confirm nothing moved.